The Tarnway Directory I type on the directory page is not what gets stored. Its trailing slashes are collapsed and one slash is forced on. The summary then shows a different path from the one I entered. The directory should be kept exactly as typed, and the length check should still allow for the trailing "/" the run adds.

Right now ValidateDirectoryPage strips trailing slashes (it never reduces the path below one character), appends one with WithSlash, and checks that result against sizeof ctx_.installDir. It then stores that normalized form with SetField. So a user who types "target///" gets "target/" in ctx_.installDir, and the summary page, which probably reads that field, no longer matches the input. I want to store dir unchanged. The normalization is not really needed at this point, because the run itself ends the path with "/".

The length limit still has to account for that slash. So I compare WithSlash(dir).size() against the field size without assigning the result back to dir. The error text stays the same, at most sizeof ctx_.installDir - 2 characters. Empty input and relative paths are still rejected first. The AnswersReachTheRecordWhole test should now expect base_.path() + "target///" verbatim.